Two averages lose their digits when the span they average over is tiny. Under a moving-average window far shorter than a time step, the peak of a slowly rising series comes out low: a 2^-22-step window read about 2.3E-8 under the true peak, and even under the result of a longer window. A well screen only nanometres long gives a vertical factor far from the point value at its top, 6.9E-4 off at 2E-9 m. Both results should stay accurate for any window or screen length, and regression tests should hold them there.

Both faults come from the same arithmetic. Going by the cases I am pinning, the moving average takes a difference of two accumulated values at the ends of the window and divides it by the window length. On a rise of 2^-33 a step, the two ends of a window far below a step round to the same value, so the peak across step 200 disappears. The screen average works the same way, as a difference of erf's integral divided by the screen length. Once that length is nanometres, the difference is mostly rounding.

For the screen, I am giving the mean of erf over an interval its own routine, meanErf. A short interval, width under 0.01, uses the Taylor series about its midpoint up to the d^6 term. A wider one still takes the difference, but through erfc's integral on whichever side of 0 the interval lies, so that an interval far out in the tail keeps its digits as well. I prefer this to a blanket switch to quadrature: it stays exact at both ends of the range of lengths and costs almost nothing. The window side needs the same care so that the ends of a sub-step window are not subtracted after rounding. The reader also refuses windows above 0 and below 1E-15 yr, with a message naming file and line, because below that the arithmetic reaches subnormal numbers. All the windows in my test lie well above that floor.

The window test builds a series with dt of 1 that rises by 2^-33 a step to 1 at step 200, then falls to 0 within a step. The windows run from 2^-6 down to 2^-30 steps. The best window straddles the peak, so the expected value is 1 - w s1 s2 / (2 (s1 + s2)), which reduces to 1 - w rise / (2 (1 + rise)). I check each result against that to 2e-16. I also check that each shorter window's result is no lower than the longer one before it, since that ordering is exactly what the old code broke.

The screen test places a well 2000 m down-gradient for the landfill fixture, where the vertical spread is wide, and asserts a meaningful point factor above 0.01. Lengths of 1e-12, 2e-9 and 1e-8 m must lie within 1e-10 of the point factor at the screen top. For lengths from 1e-6 up to 6 m, I compare against an 8-point Gauss-Legendre average of point factors. I use four symmetric nodes about the screen's middle, with the weights halved to map them onto the interval, to 1e-12. On a spread this wide that rule is exact to rounding.

Between them, the lengths cover both branches of meanErf and the 0.01 switch point, once the screen length is scaled by the spread.